The PDU-mode test on the port settings screen does more than its subject. Besides checking how the stored PDU setting on COM3 follows the modem type, it activates COM1 and relies on the modem-type list order. It should check only what it is named for.

Today the test sets COM3 up as an active 'GSM Modem - Other' port with pduMode = 1 and builds the screen. It then works through COM1. It checks that the PDU box is unchecked and disabled. It ticks active and expects the modem type to fall to kCdmaDeviceType, since that is the first entry in the list. It checks that PDU is still disabled, then switches to "GSM Mobile - Nokia" and expects PDU to become enabled but unchecked. Only after that does it reach the COM3 steps. The COM1 part ties the test to the order of the modem-type list and to what activation picks by default. Neither of those is about PDU persistence, so a change to either would break this test for the wrong reason.

I'll cut COM1 down to one check: while the port is inactive, its PDU box is unchecked and disabled. I'll read it straight from screen->portTab(0) and keep no local reference. The COM3 loop stays as it is, so the test still pins down that the stored PDU value is shown and follows each type change. Whether the dropped activation and default-type behaviour is covered by another test still needs a look. If it isn't, it belongs in a test of its own rather than here.